While a long operation holds the line to the sign, such as a radar download, a radar erase or a controller firmware upload, other parts of the program can still put requests on the port. Examples are a menu action or the identification request sent after the restart wait. Those bytes land in the middle of the operation's exchange. Separately, a valid controller frame that arrives while a radar reply is awaited can be taken as the awaited answer. Only the operation holding the line should be able to send, and stray frames of the wrong kind should change nothing. Refused requests should be logged.

Today `SendRequest` frames the payload and writes it whatever the line holder is. It discards what was received, clears `AwaitedRadarReply`, writes, and arms the awaited reply. `WritePort` is public, and the controller firmware update writes its bootloader header and page records through it directly. So nothing at the link stops a request from another part while the line is held. `LineOwner` records who holds the line, but nothing checks it before writing. On the receiving side, `ReplyIsAwaited` and `DispatchReply` accept any frame whose code equals `AwaitedReply()`. `RadarReplyAwaited` asks whether the reply timer runs and a radar reply is pending, not whether the armed tag is a radar one. As a result, a controller 'x' or 'u' that arrives during a radar wait can be mistaken for the answer, or can let radar handling run on a controller wait.

I want one gate at the link instead of guards scattered over every menu handler and timer. Every request names the operation it belongs to, and `MayRequest` asks `line_.admits(operation)`. That admits the holder's own request, or a short exchange (None) while the line is free. A refusal writes a log line naming both operations and the first bytes of the request, at most 8, in hex, and then returns false. `SendRequest` gains an overload that takes the operation, and the old signature forwards as None so existing short exchanges keep working unchanged. Raw writers such as the probe, the bootloaders and radar frames go through `WriteRequest`. It returns -1 on refusal, which keeps that case apart from 0 for a closed port, and `WritePort` becomes private so nothing can bypass the gate. `readMemory` takes an optional operation so a held operation can read memory under its own name.

There is one ordering question. When `BuildCommandFrame` fails, the exchange that would have begun is ended. A refusal must not do that, because the exchange in hand belongs to the holder, and clearing its awaited reply or timer would break the operation being protected. So the gate check comes first and returns before anything is touched. Each admitted request records `exchange_.Operation`, so a reply handler's next step can go out under the same operation. When the holder changes in `SetLineHolder`, I reset that to None, so whatever continues after an operation ends runs as short exchanges.

For replies, `AwaitTag::awaitsControllerReply` should accept a controller frame only while a controller request is armed. `RadarReplyAwaited` additionally requires the tag's kind to be `RadarFrame`. `TimeoutRouteFor` can then route on the tag alone and no longer needs `FirmwareUpdateRequested`.

Other files need changes too. `ControllerFirmwareUpdate` sends its restart command and page writes as `ControllerFirmware`. Its `RestartWaitTick` can fire while another operation has taken the line, so it must leave the progress window and `IdentReadByUser` alone in that case. Its identification request will simply be refused at the gate. `BootloaderNoAnswer` should also clear `PortSearchActive`, so an upload that the port search found ends that search. Other callers of `WritePort` probably exist among the radar and port-probe code and need a look, since it is now private.

Tests against the emulator should inject stray controller frames. One injects an 'x' before the first radar page reply: the download must still end with all records, the line free, the progress closed, no prompt, and the log mentioning the last 'x'. Another injects a controller erase acknowledge in front of the radar's refusal of its erase, and the erase must not count as done. Further tests should start menu actions during a controller upload and check that nothing reaches the bootloader and that the refusals are logged.